The print check that compares a printed grid's text with what the screen shows fails on rows whose cells wrap. Today it expects every row that prints words to sit on exactly one line of the printed text, holding exactly those words. A cell holding a line break, or a text of several words too wide for its column, prints over several lines, so the check reports the row as missing even though the print is correct. The check should accept such a row when its words print over a short run of lines of its own. A row that cannot wrap must still fail when split, and so must a lost, doubled or stray word.

GrillesAttendues builds, for each printed grid, the words of each printable row in column order, the title words and the row heights. LignesImprimees then looks for each row as a single line holding exactly those words. It has no idea which rows can legitimately spill onto several lines, so it fails on a wrapped row. I could loosen the matcher for every row, but then a row split by a real layout bug would pass. So the expected grid has to say, row by row, whether wrapping is possible: a new vector enPlusieursLignes in GrilleAttendue, filled here next to hauteurs.

The test for "may wrap" is a helper, PeutPlier, working on the cell's raw Texte and its printed text. The cell may wrap if its raw text holds "<br>" or a newline. It may also wrap if its printed text has more than one word and is wider than the column even at the narrowest letters, taken as 4 points a letter in a 10-point font. Length times 4 times 20 is compared with Colonne(c).Taille, which is probably in twips. A single long word cannot break, so it never counts. A row counts as possibly wrapping if any of its printable cells does. The rows that print nothing get a flag too, so the vector stays aligned with lignes and hauteurs.

Every GrilleAttendue initializer gains one more empty brace, here and in the existing tests. The new test should pin these cases down: a wrapped row passes only when it is flagged, the figure may sit on the first line or alone between lines, and the run fails when it takes the next row's word, loses a word or doubles one. RangsImprimes probably needs a look too, since a grown row moves the rows below it.